The Xvfb-based group-key test repeats its own checks for an X server and for xdotool before running. Other Xvfb tests probably need the same checks. The skip conditions should live in one shared place so every such test skips the same way, with the same messages, when the environment is missing something.

Today TestXvfbGroupKey::initTestCase does two things inline. It skips with "needs an X server (xvfb-run was not found)" when QGuiApplication::platformName() is not "xcb". Then it looks up xdotool with QStandardPaths::findExecutable, stores the path in m_xdotool, and skips with "needs xdotool" if that path is empty. Other xdotool-driven tests probably copy this block, and the copies can drift. I'll move it into a test-support header with one function. That function takes a QString pointer to fill with the xdotool path and returns a const char* that is null when everything is present, or the skip reason when something is missing. Each call site then becomes a single "if missing, QSKIP(missing)". This is simpler than a macro and keeps QSKIP inside the test, which it needs.

The order of the checks matters. The platform check should stay first so a missing X server is the reason reported even if xdotool is also absent. The path should only be used when the function returns null. Since QStandardPaths is no longer used here, its include goes. Other tests that carry the same block should probably switch to the helper too; that still needs a look. To pin this down, one test should run with the offscreen platform and check it skips with the X server message, and one should confirm that m_xdotool is filled when the tool exists.